The date-edit test no longer builds against the reorganized namespaces. The dialog kinds have moved from `ui` to `core`, and the date-edit control now sits in its own `controls` namespace. The test should compile and keep checking that text which is not a date is refused with one warning.

The test for the Orvel date edit still refers to `ui::Dialogs::Kind::Warning` when it checks the single message raised by `textThatIsNoDateIsRefused`. It also names the control without a namespace qualifier. Dialogs now live in `core`, as the other tests' switch to `core::Dialogs` suggests. The date edit probably now belongs to a `controls` namespace. So this file fails to compile, even though its logic is still right.

I'll add `using namespace controls;` near the top. This follows the pattern the dataset and DM tests use with `using namespace db;` and `rules;`, and it keeps the many unqualified uses of the date edit in the file unchanged. For `Dialogs`, I'll write `core::Dialogs::Kind::Warning` explicitly rather than adding another using-directive, so it matches how the other tests spell it. The assertions stay the same: exactly one dialog, its kind is Warning, the text begins with the quoted name followed by "— не дата", and the question is not asked. I still need to check whether any other `ui::` references remain in this file.